When output files of the same name get numbered ("a (3).wav"), it is not pinned down which existing names count as already numbered. Only a plain number in parentheses after a space should, so odd names are never misread and renumbered wrongly.

The numbering in TargetNames depends on splitting a file name into a stem and a number. The existing tests only show later files of the same name getting numbered and targets staying in the output directory. Nothing yet fixes how the split treats names that merely look numbered. I want a table-driven test over SplitNumberedFileName that checks Stem and Number for each case, with the name streamed into each expectation so a failure says which input broke. That is lighter than adding one Claim test per shape.

The cases are as follows. "a (3).wav" gives stem "a" and number 3, and "a.wav" gives "a" and 1. These names stay whole with number 1: a leading zero ("a (01)"), a non-digit ("a (x)"), a number too long ("a (1234567)"), empty parentheses ("a ()"), and no space before the parenthesis ("a(2)"). In "b (2) (5).wav" only the last group counts, so the stem is "b (2)" and the number is 5. Whether the present split already rejects every one of these still needs a look; the length limit especially is probably where it is loosest.